The address book cannot yet work with the webmail side of the application. Some address book features need to bring up the webmail tab, read the text of the inbox page, know which webmail provider is loaded, reach the compose state, and report progress in the main window's status bar. None of that is reachable from the address book today, so those features cannot be built. The address book needs that access.

Today ShellAddressBookHost is built from a ComposeHost, the ShellState, MessageBoxes and FileDialogs. It can insert addresses into the compose form through insertIntoComposeForm, and it can give back the main directory from m_state.folders. It has no handle on the MainForm, so it cannot set status panel text. It also offers nothing that touches the webmail pane. The address book logic probably needs to scrape addresses from the webmail page, and for that it must do what the other hosts already do.

I will give the constructor a MainForm reference, placed next to the compose host, and store it in m_form. setStatusText will then forward to m_form.setStatusPanelText, the same way ShellMessageSaveHost does. The webmail methods go through m_compose rather than through new fields. showWebmailTab switches to tab 1 only when that tab is not already selected, so it does no needless work. webmailPageText reads bodyText from the Inbox pane. detectProvider hands back DetectProvider(m_compose). webmailState returns m_compose.state(). Going through the ComposeHost keeps a single source of truth for the pane and its state, and that is better than giving the address book its own copies.

Shell's construction call has to change to pass *m_form, and the host interface header probably needs the new virtuals declared. I still need to check that. A test should check that showWebmailTab leaves the tab alone when it is already 1 and switches it otherwise. It should also check that the status text reaches the right panel.